After reading the AM28F manufacturer and device codes, the chip should be back in normal read mode with the programming voltage off. Today the reset command goes out after the voltage has already been dropped, so the chip probably stays in identifier mode.

Right now `am28f_read_id` clears the VPP flag on `bus.bus_address` before calling `hv_command_write` with `AM28F_RESET`. The comment assumes the voltage can drop with the reset's first control value. But an AM28F without programming voltage is a read-only memory. Its command register ignores the write, so the reset does nothing and the chip is left answering with ID codes. The recorded control loads make this visible: the reset cycle goes out as 2:50, 2:70, 2:C0, with the VPP bit already clear.

I want the reset written while VPP is still asserted, then the flag cleared. Clearing the flag alone does not reach the hardware, because the last control value from the command write still has VPP set. So I also load `LATCH_CTRL` with `CTRL_IDLE` combined with `high_bits()`. I fix the order rather than relying on some later caller to drop the voltage. That way the function leaves the bus the way it found it.

The test should pin the whole latch sequence: the reset written as 2:58, 2:78, 2:C8, then a single 2:C0. It should also check that `vpp_flag()` ends false. The test name should say that the reset comes before the voltage goes off.